Description files named in a configuration should be found beside that configuration, whatever folder the program runs from. The demo configuration now names its descriptions relative to its own examples folder. The benchmark's settings must follow this, or its runs will miss those files.

BenchSettings loads examples/demo.cfg and then walks every channel itself. It prepends source + "/" to the non-empty serial, CAN and LIN paths and to every Manchester entry path, empty or not. That only works while demo.cfg names its descriptions from the folder above examples. The demo now names them from its own folder, and the main window anchors them at the config's folder. So the base here has to become source + "/examples". If it doesn't, the benchmark points at files that aren't there.

I don't want a third hand-written loop. AnchorDescriptionPaths in app/Installation.h already does this for the main window, and the test helper that uses the demo channels is moving to it too. Calling it keeps all callers agreeing on which fields count and how they get anchored. One thing to check: the old loop prefixed Manchester paths without an emptiness test, so I need to confirm how the shared helper treats empty or absolute entries. The benchmark should still decode the demo descriptions in both plain and dense modes. The dense override on channel 3 stays as it is.